When Print or Save Job meets table rows that cannot lay out, the status line names only the first one. The user fixes that row, tries again and is stopped by the next, one row per attempt. The refusal should instead say how many rows cannot print, name the first few with the reason for each, count the rest, and still move the row stepper to the first. Separately, the print sheet recounts every row's quantity on every frame, so large tables slow the window. The label count should only be recomputed when the table, quantity column or source changes.

Today app_refuse_failing_row calls job_explain_rows once over the whole table. It gets back the first failing row and its reason, writes "Row N of M cannot print: why." and sets the fault row so the stepper lands there. Print and Save Job each reach it through a static checked_labels in the actions file. That helper runs app_check_job, then a local count_labels that wraps app_count_job, then the refusal. app_count_job calls quantity_count_rows over every row on each call. The print sheet's count_labels calls quantity_job_total over every row as well, and it does so on every frame the sheet draws.

For the refusal I keep calling job_explain_rows, but in a loop. After each failing row I restart from row + 1 over the rows that remain, and stop when it reports none. That gives the count of failing rows without a second explain routine. The first failing row and its reason are kept apart, so a job with a single bad row still gets the old sentence word for word. With more than one, the line reads "K rows of M cannot print." followed by up to ROWS_NAMED (3) named rows and, when more fail than are named, " N more after these." The function also takes a row limit and a lead string. Callers can then check only the first rows of a job and prefix their own words, and the header comment says that.

The names go into a fixed buffer of NAMES_ROOM (400) bytes, and I only keep whole entries. If snprintf would overflow the space left, I put the terminator back at the old end and stop naming. The loop still runs, because the count must stay exact. A truncated name could swallow the "more after these" tail, which is the part that matters most.

Print and Save Job share the same check sequence, so I move it into the checks file as app_job_labels. It runs the console checks, counts the labels, builds the options and refuses failing rows, and returns 0 after reporting through the status line, with the lead in front. Its message buffer becomes APP_STATUS_SIZE rather than 256. Both callers then just call it with an empty lead. They still build their own job_options afterwards for writing the job.

For the count, I store an app_label_count in the state. It records table_serial, quantity_column and source along with the quantity_count, whether counting succeeded, and the reason if not. app_label_count_of returns the stored copy while those three keys match and counts afresh otherwise. app_keep_label_count refreshes the stored copy. app_count_job reads from it and keeps its cell-naming refusal, using the stored why. The print sheet reads from it too, so it can show the label total as 64-bit even past the job limit, with a helper that sends 0 past QUANTITY_MAX_PER_JOB. Something has to call app_keep_label_count once per frame. Code that changes the table probably has to bump table_serial, otherwise a stale count survives an edit, and I need to check every place that mutates the table. The quantity picker now offers "One each" plus every header directly.

Tests should cover several cases. No failing rows should return false. One failing row should give exactly the old message. Two failing rows should name both with no tail. Five failing rows should name three and end with "2 more after these." Very long reasons should make naming stop early while the count stays right, and the fault row should always be the first failing row. For the stored count, changing the quantity column, the source or the table serial must give a fresh count, and an unchanged state must return the stored one.